The options dialog for the similar-files duplicate search reads and writes its settings through a dedicated global accessor. Its siblings (the copy-search options, the auto-selection directories, the search start button) are moving to a single session object that holds per-feature state. This dialog should get the percent, tag-usage and minimum-size values from that same place. Then whatever the dialog applies is exactly what the search start reads, and tests can reset the state in one consistent way. The dialog's visible behaviour, defaults and warnings must not change.

Right now the constructor of TZusatzoptionen_doppeltesuchenaehnliche takes a const reference from similarSearchOptions() to seed e_proz, e_mingr and the tag radio buttons. apply() takes a mutable reference from the same accessor and writes percent, useTags and minKiB back into it. That accessor is a standalone global. Meanwhile the information form that launches the similar search is switching to session().state<SimilarSearchOptions>(), both for the completeness check and for the lambda passed to beginDuplicateSearch. The duplicate-forms test is switching the same way for its assertions and its final reset.

If the dialog keeps writing through the old accessor while the launcher reads the session state, the two can point at different storage. The user would change the percentage, press OK, and the search would run with stale values. The test would then see 90 instead of 80. So the need is consistency: every reader and writer of SimilarSearchOptions has to go through one owner.

I see two options. I could keep similarSearchOptions() as a thin forwarding wrapper over the session state. Or I could call session().state<SimilarSearchOptions>() directly at both sites. The surrounding code, such as the auto-selection directories lookup in the selection-list code and the copy-search assertions in the test, already uses the direct template call. I'll use it directly too, so there is one idiom rather than a wrapper hiding where the state lives. Whether the old accessor can then go away entirely depends on other callers, and that still needs a look. This file needs an include of session/session.h. While touching the include block I'll move the search_options_footer include into sorted order. A few long string-literal constructions, the tag warning and the two advice labels, get rewrapped to the project's line-length formatting without any change to the text.

The semantics have to carry over exactly. The constructor must still bind a const reference and only read. apply() must bind a non-const reference so its assignments land in the shared state rather than a copy. Taking the state by value in apply() would be an easy mistake that silently drops the user's choices. The range limits (75–100 for percent, 1–2048 for the size field) and the defaults the test expects (90 percent, 3 KiB, tags on) come from the dialog setup and SimilarSearchOptions, not from where the struct is stored, so they stay put.

One edge case is the order of construction versus apply across several dialog instances. Each new dialog should show what the previous one applied, because all of them resolve to the same session-held object. Another is test isolation. Since the state now lives in the session, a test that mutates it must reset it through the same path, which the duplicate-forms test does by assigning a fresh SimilarSearchOptions{} via session().state. A leftover reset via the old accessor would leak state into later tests.

The test should pin down the round trip. A fresh dialog shows 90, minimum 75, 3, and tags checked. Clicking the "don't use tags" radio raises the exact warning text. After setting 80 and calling apply(), session().state<SimilarSearchOptions>() reports useTags false and percent 80. That proves the dialog writes to the same place the search launcher reads.